In the SQL console of the custom reports, any signed-in member can run statements, not only administrators. An observer or executor can change their own role in USERS or read the staff's passwords. The report-builder and load-report entries of the reports window open the same path for them. Also, when SQL reports are denied, the console still runs whatever text is in the statement field. Only administrators should run statements, nothing should run while SQL reports are denied, and anyone refused should get a clear message.

Today `TSQLPrint::applySqlPermissions` looks only at `sqlPermissions().denysql`. It disables the statement field and the save and load buttons, but it leaves Run alone. `runStatement` refuses only when `deniedSqlWord` finds a denied word, so with denysql on, text that is already in the field still runs. The current role, `appState().CurrentUserPriv`, is not checked anywhere on this path. `TCheckPrint::makeReport` also sends the builder-with-filters, builder-without-filters and load-report choices on towards a statement without looking at the role.

Disabling widgets is not enough, because text can reach a disabled field through a loaded file, the builder or an assistive tool. I want one pure decision that takes the statement, the flags and the role, and returns the refusal text or an empty string. `runStatement` shows whatever it returns. Putting that in CustomReport beside `deniedSqlWord` keeps it testable without windows. The role check comes first, and anything other than `RoleAdministrator` is refused with the catalogue's "SqlAdminsOnly" text, including a not-signed-in value like -1. After that, denysql or a denied word gives `msg(84)`. `applySqlPermissions` should also lock editing for non-administrators, and `makeReport` should refuse the three own-report entries up front with the same text. Both need `Directories.h` for the role constant, and the catalogue needs the new key.

The unit test should cover the decision table. An administrator with nothing denied gets an empty result. An observer raising itself, an executor reading `PASS`, and priv -1 get the admins-only text. An administrator with denysql, or with `dupdate` against an UPDATE, gets `msg(84)`. The test should also assert that the catalogue text is not empty, so an empty string can't pass as a refusal. The window tests should check that `USERS.PRIV` stays unchanged after refused runs.